The program's handling of a school or kiosk install is tangled. The flag is called "locked" throughout, and so are the settings' own per-item locks. The logic for a frameless full-screen window versus a maximized one is copied between the main screen and the info screen. The music chooser is found by object name at runtime. Whether a game is timed is not tied to the timed setting from the start. I want kiosk mode named for what it is, screen showing done one way everywhere, and the game to follow the timed setting from launch and on every change.

Today the program holds a locked_ flag built from options_.locked or files_.schoolLocked(). That flag decides several things. It makes the info screen keep its links closed, asks a grown-up before quitting or opening settings, and marks the main screen's settings as locked. It also makes showScreen drop the title bar and go full screen instead of maximizing. The trouble is the word "locked". The settings also have their own locks that grey out items a grown-up may not change either, and GameScreen's comment has to explain the difference. I am renaming the program-level notion to kiosk: kiosk_, options_.kiosk and files_.kiosk(). On the screen, setSettingsLocked becomes setSettingsNeedGrownUp, which says what it actually does. The options struct and the files class have to follow suit, and so must any caller or test that sets the old option.

The window-showing rule lives in two places. Program::showScreen and openInfoScreen each set Qt::FramelessWindowHint and call showFullScreen, or else call showMaximized. I am moving that into one free function, app::showScreen(widget, kiosk), in its own header. Program::showScreen forwards to it. openInfoScreen keeps only its kiosk-specific keepLinksClosed call and then calls the shared function. A base-class approach was the other option, but the info screen and main screen have little else in common, so a plain function fits better.

The music chooser is currently created with a widget looked up by the name "imgMuziek2". Later, musicChooserRequested searches the main screen again with findChild<MusicChooser*>. GameScreen is splitting its icon bar, settings panel and title marquee into their own classes. Once that happens the icon is reached through iconBar().musicChooserIcon(), and the chooser also wants the screen's scaled layout. So I keep the pointer I create in chooser_ and open it directly from the lambda, connected on this rather than on main. Because a null check guards it, the case with no music_ is still handled. chooser_ should probably be a QPointer, or be cleared when the main screen goes away, since the chooser is parented to the main screen. I still need to check that.

The timed setting used to be read by GameScreen's own connectSettings. Now that the settings panel is moving out, the game itself should know whether it is timed. In the constructor I call game_.setTimed(settings_.timed()) once and connect timedChanged to Game::setTimed, so a saved setting holds from the first round and any later change follows. I need to confirm that setTimed exists on Game as a slot, and that the signal carries a bool.

What else changes: the Program header gets kiosk_ and chooser_ in place of locked_. The includes for IconBar, ShowScreen and Image are added. The layout test already builds the chooser through the new constructor.

Tests should pin several things down. A kiosk program shows its main screen and info screen frameless and full screen, while a normal one shows them maximized. The info screen keeps links closed only in kiosk mode. In kiosk mode, quitting and opening settings both go through the grown-up question. The chooser opens on musicChooserRequested when music exists and does nothing without it. Game::timed matches the setting at construction and follows a toggle afterwards.